A row's final state is kept only as words in its Progress cell ("Done", "Fail", "Abort", "Error"), and its failure reason is handed over through a separate call. So the console's "all done" check, the tooltip, and recovery after an interrupted run all match on display text. A percentage and an ending share one string. Each row should carry its outcome as a real state, separate from the percentage. Lists saved by earlier versions must still load with the right outcomes and save back unchanged. The test doubles must follow the new interface.

The batch list interface has a progress-cell setter and a separate RowFailed(row, reason). The other implementations now replace RowFailed with SetOutcome(row, outcome, reason), which carries a TRowOutcome. The test fake TFakeList still implements RowFailed and stores only Progress text. The model and the console list now decide "finished" and "failed" from the outcome rather than from string matches, so the fake has to model the same thing. Otherwise it no longer overrides the interface and the driver tests stop compiling.

I give TFakeRow an Outcome field that starts as None and keep Progress for the percentage alone. The fake's SetOutcome mirrors TFileListModel::SetOutcome for the progress cell: it clears Progress and sets Outcome. It also keeps the reason in Failure, as RowFailed used to. The progress setter resets Outcome to None, which matches the model, where any progress write ends the earlier outcome. SetOutcome also calls Note() so the thread check covers it too. The old RowFailed did not. One could put the outcome word into Progress and keep old assertions working, but that would bring back the very mixing this work removes.

Tests that look at the write log need outcomes to appear in it. I add "row:Outcome=word" entries, built with RowOutcomeText from the shared test print support, and update the comment on Writes to match. Tests that compared Progress with "Done" or "Fail" probably need to move to Outcome or to the logged word, which still needs a look. A test should pin down the order of writes: progress percentages, then one Outcome entry, with the reason kept on failure. A later progress write should clear the outcome.